The selected order in the game state is a bare int, so code and tests compare it against magic numbers like 2 or 8 and cast back and forth to CommandKind. Make the selected order carry its real kind, so misuse fails to compile. Keep the saved files the same.

Today GameState::selectedCommand is an std::int32_t that starts at 0. The order code stores it with static_cast from CommandKind. carryOut takes an int and casts it back. The amount panel compares it against a private kSellFood of 8. Tests assert plain numbers like 1, 2 or a cast. Nothing stops a wrong number from slipping in. I'll make the field a CommandKind that defaults to a None kind. The switches in actionLabel and carryOut then need a None case to stay exhaustive. The save visitor must still write the number within 0..10, so I'll convert to an int32 and back, writing back only when the state isn't const.

In this save test, the round-trip field becomes CommandKind::Attack. The includes follow turn_cycle.h and save_game.h to their new game/ location. The test should pin that the kind survives a save and load unchanged.